The `zeldb compile` and `zeldb check` commands print diagnostics for a description only as human-readable text on stderr. Editors, CI systems and code-scanning dashboards have to scrape that text to find errors and warnings, and that breaks easily. I want these two commands to accept `--diagnostics-format` with the values text (the default, unchanged), json or sarif (SARIF 2.1.0). In the machine formats, stderr should carry only that document. The exit status should follow the same rules as it does now, including -Werror, so scripts can rely on both the document and the status.

Today `CompileFile` compiles the description and throws a `ToolError` for any diagnostic that is a file error. It then silences the kinds the user turned off with -Wno-KIND and renders the rest with `FormatDiagnostics`. It also counts warnings, so that it can say when warnings alone fail the run under -Werror. The only output is that prose. Both `OpenSource` (used by check and the other FILE-taking commands) and `RunCompile` pass `s.Compiling()` straight through. The session's `CompileSettings` carries only the silenced kinds and the input limit, so there is nowhere for a per-command output form to live.

The form is a property of how a description is compiled and reported, much like the silenced warnings. That makes `CompileSettings` the natural home for a `DiagnosticsFormat diagnostics` field that defaults to `DIAGNOSTICS_TEXT`. The choice, though, is a command option, not a session-wide one, so I don't want it in the session. I'll add a small helper, `Compiling(s, c)`, that copies the session's settings and fills in the format parsed from `c.diagnosticsFormat` using `ParseDiagnosticsFormat`. Both call sites then use that helper instead of `s.Compiling()`. The string goes into `CommandLine` next to the other per-command fields. Validating the value is presumably the job of `ParseDiagnosticsFormat`, which should reject anything other than text, json or sarif with a clear error. I still need to check how it reports that and whether an empty string maps to text. Since the field starts empty, it must.

Inside `CompileFile`, the branch for the machine formats comes after silencing. That way -Wno-KIND still trims the document the same way it trims the text. JSON goes through `DiagnosticsJson(diags, werror)`, and SARIF goes through `DiagnosticsSarif` with `ToolName()` and `ZELDB_VERSION`, because SARIF records the producing tool's name and version. That is why the version header is needed here. The document is written to stderr and the function returns early. That return skips the "warnings alone fail the run only by -Werror" note, because any extra prose would make the stream unparsable. The result comes from `DiagnosticsExitStatus(diags, werror) == 0`. This keeps the pass/fail decision in the same module that writes the `werror` flag into the document, so the two cannot disagree. I should confirm that it matches the text path's rule: errors fail the run, and warnings fail it only with -Werror.

File errors still throw before the branch, so an unreadable FILE gives the usual tool error rather than a document. For now I accept that. It is consistent with the text path, but a consumer asking for JSON will get plain text in that case, and that is worth noting. A clean compile should still emit a valid, empty document rather than nothing, so tools can always parse stderr. I need to check that the formatters do this.

The option is declared once, in `AddDiagnosticsFormatOption`, and attached to `DeclareCompile` and `DeclareCheck` only. Those are the commands whose whole job is compiling and checking FILE. Other commands that go through `OpenSource` will see an empty string and therefore get text. The help text names the three values and gives SARIF's version.

Tests should cover several things. The default output must be byte-identical to the current text. JSON and SARIF output must parse and list the same diagnostics, with silenced kinds left out. A warnings-only file must exit successfully without -Werror and with the result status with it, in every format. SARIF must carry the tool name and version. An unknown format value must be rejected.